The host-threads throughput targets are unreliable. Each run gives every thread a fixed share of the calls, so a run is timed by whichever thread the system held back longest while the other processor sits idle. Throughputs for different thread counts are also measured seconds apart, and this machine's speed drifts by a tenth or more over that span, so the ratios compare moments as much as thread counts. I want scaling figures that hold up from run to run: two threads against one, and 8 and 32 threads against two. Adding threads beyond two must not reduce throughput.

Today `HostThreads::round` sets `callsPerThread_` and every worker makes exactly that many calls. `hostThreadsThroughput` divides `kCallsPerRun` by the thread count, with a floor of 1,000 per thread, and times the round until the last worker finishes. The reporter then divides each count's median items_per_second by the one-thread median and wants at least 1.7x for two threads and 2.0x for the others. Two things undermine this. With fixed shares, the round lasts as long as the most delayed thread while finished threads idle. And the medians for each count come from repetitions spread over time, so a drift in machine speed shows up in the ratio.

For the first problem I'll switch to a shared pool of calls. `round` stores the total in an atomic `left_`, and each worker repeatedly does a relaxed `fetch_sub(kBatch)` and calls `std::min(kBatch, left)` while the value it got back is positive. That works the way a server's threads pick up the next request. It also means the threads finish within one batch of each other, and the total is always exactly `kCallsPerRun` whatever the thread count. The 1,000-per-thread floor and the per-thread arithmetic go away, and items processed becomes iterations times `kCallsPerRun`. A batch of 64 is a few tens of microseconds of work, so the atomic isn't measurable, but it is fine-grained enough to balance. Workers only overshoot into negative values, which is harmless because `round` resets `left_` on the next round. Relaxed ordering is enough because the mutex and `busy_` handshake already orders the round's start and end.

For the drift problem, the alternative the code suggests is simply more repetitions. That helps the medians, but it doesn't remove the drift between counts. What I'll do instead is add a `threads/scaling` benchmark. Each iteration runs one round of every thread count in an order shuffled freshly per cycle, so no count always goes first or last. It then records the ratios 2/1, 8/2 and 32/2 as counters, computed as inverse time ratios since every round has equal calls. Rounds that run a fraction of a second apart see nearly the same machine. With `ReportAggregatesOnly`, the median counter across repetitions is what the reporter reads. I'll also raise the throughput benchmark's repetitions to `kThroughputRepetitions` (11), and use the same count for the scaling benchmark.

To share thread pools between both benchmarks I'll factor out `hostThreadsOf(count)`. It creates pools lazily in the existing `hostThreads` map, so the scaling benchmark reuses the threads the throughput benchmark started, and they are still ended before the host shuts down. The failure check in the scaling benchmark sums `failed()` over all counts. That includes failures left over from the earlier throughput runs, which seems acceptable since any failure there already counts.

The targets change. Two physical processors mean 2.0x over one thread is impossible for 8 or 32 threads. So the targets become 1.7x for two against one, and at least 1.0x for 8 and 32 against two, meaning no loss from contention. The reporter collects every counter of each run into `scaling_`, keyed by `scalingCounter(count, base)`. The absolute calls per second are still printed alongside for context, falling back to 0 if missing. The shuffle seed comes from `nowNanoseconds()`, so the order isn't reproducible, which is fine because the median absorbs that.

A test should pin down that a round makes exactly the requested number of calls for every thread count, including totals that are not multiples of the batch size. It should also check that a round of 1 call with 32 threads returns with no thread making extra calls. Finally, the reporter should read the median scaling counters under the expected names.